The case-sensitive and case-insensitive replace paths in WorkText each carry their own full copy of the same replacement loop. That loop builds the output, notes each insertion point and absorbs the result. The two copies differ only in how the next occurrence is located. This duplication invites the two paths to drift apart, so a fix to one can be missed in the other. Collapse it so both share one loop. Behaviour must stay exactly as it is today.

Right now Replace and ReplaceNoCaseFound each run the same loop. It finds the first hit and returns if there is none. It reserves an output string, then repeatedly appends the unchanged span, calls inserts.Note at the current output size, appends `to`, advances past `from`, and searches again. At the end it appends the tail and hands everything to Absorb with to.size(). The only real difference is the search call. Replace uses t_.find and ReplaceNoCaseFound uses FindNoCase. Both searches restart at `pos`, just after the previous match, so inserted text is never rescanned.

I plan to pull the loop into a templated ReplaceEach that takes the finder as a callable with signature (from, pos). The two callers then shrink to one line each, passing a lambda. I prefer a template over a std::function or a bool flag. A template keeps the search inlined and needs no runtime branch inside the hot loop. The guards stay in the callers. Replace still returns early on an empty `from` or when MayHold is false, so ReplaceEach never sees an empty `from`, which would otherwise loop without advancing. Tests should pin down several cases: multiple and adjacent matches, a `to` that contains `from` (it must not be rescanned), the no-match early return, and case-insensitive hits. Each should produce identical output and insert bookkeeping to what they give now.